Error descriptions that quote a text value just wrap it in double quotes. A value holding a quote, a backslash or a line break can end the quotes early or split the line. Every quoted value in an error description should be escaped the same way.

Right now ErrorDescription::quoted builds its text as a bare quote, the value, and another quote, with nothing escaped. The restore coordinator's destinationNotUsable description escapes its reason through its own anonymous-namespace helper, quotedReason. That helper turns a double quote, a backslash, \n, \r and \t into backslash escapes, and any other byte below 0x20 or 0x7f into \u{hex} with no leading zero. So two places quote text and disagree. Rather than copying the escaping into ErrorDescription, I move quotedReason there as a public free function, quotedText, declared in the header. quoted then uses it, and the restore coordinator includes the header and drops its private copy.

The header comment for quoted should point at the new function. A test should check each escape. It should check that 0x01 gives \u{1} and 0x1f gives \u{1f}, that 0x7f gives \u{7f}, and that bytes at 0x80 and above, as in UTF-8, pass through unchanged.